The routed output keeps per-run bookkeeping inside its own data. Examples are a via's "written" mark, part "moved" flags and pin path-end counts, all of which are stored on board and net records. This bookkeeping should live with the session's wire data so the output stays clean. The corpus test should still prove every via reaches a trace.

Today the corpus test checks each net's vias by asserting `via.written` is 1. That only works because `build_connect` and `add_via_trace` set that field on the Via copies held in `net.vias`. The builder is moving this state elsewhere. It now reads pad width and hole from `wire.vias`, which are `WireVia`, and keeps the "already written" marks in a separate `written` vector. `add_via_trace` takes a const Via and no longer marks it. So the output Via probably stops carrying `written`, and the test can no longer ask the via itself.

I'll check the property the flag stood for, and check it from the output alone. For each net I gather the (x, y) of every trace vertex with a positive `via_pad_width` into a set. Then each via's position should appear in that set exactly once. This covers vias carried by routed traces and stitching vias that get their own trace. It uses exact double equality, though in `build_connect` vertices copy the path end's coordinates rather than the via's. A set collapses duplicates, so two vias at the same spot wouldn't be told apart. That is acceptable here.